On the sales invoice screen, the goods and cheque grids keep their own copy of every cell as text, and the invoice draft is rebuilt from that text whenever a cell is committed. The two copies drift apart. Picking an article fills in its price, but neither the line total nor the invoice sum updates until another cell of that line is committed. The grids should edit the invoice draft itself, so what is shown and what is saved are always the same. Picking an article, editing a cell or removing a line should update the totals at once.

Today the items and cheques grids are InvoiceEntryGrid widgets, and the cell text is what counts. Each commit calls readLine or readCheque, which grow m_draft.lines or m_draft.cheques up to the row and then parse the cells back in, using the quantity and wholeNumber helpers. LoadInvoice does the reverse: it fills the grid cell by cell, then patches the draft's quantity and price by hand so the stored price wins over the article's current fee. LoadArticleIntoRow writes code, name, unit and price into cells. Its own comment admits that the row total waits for the next commit, and it never recalculates the invoice sum.

The cause is that there are two sources of truth. I want the draft to be the only one. A table model over m_draft edits lines and cheques in place, and a shared draft-lines view shows it. The stock document editor moves to the same view over its own line model. I considered the smaller fix of calling RecalcInvoiceTotal and refreshing the total cell after picking an article, but that keeps the text round-trip and every place where the two copies can disagree. With a model, readLine, readCheque and the quantity helper have no callers left and can go. itemCommitted shrinks to "pick an article on the code column, otherwise recalculate". The cheque commit handler disappears entirely.

LoadArticleIntoRow now bounds the row by m_draft.lines.size(), not the grid's row count. It turns the article fee into whole rials the way a typed price would be read, using readWholeNumber over shortestText(fee), and falls back to 0. It hands code, name, unit and price to the model, then calls RecalcInvoiceTotal straight away. pickArticle takes the typed code from the draft line rather than a cell, and it reopens the editor through the view's editCurrentCell.

LoadInvoice becomes: take the draft from the record, then fill only the article's code, name and unit into each line. The sold price stays as stored. If the article lookup throws a DbError, I report it with a zero-delay QTimer so the rest of the load still completes. Because the draft now decides the row count, the constructor and LoadInvoice must each make sure there is at least one empty line and one empty cheque to type into. After the models reload, the cursor goes to the last line's quantity when the invoice has items. The stored total is still written over the computed sum afterwards, as before.

There is a subtle lifetime issue. m_draft is a member of TfrmInvoice, so it is destroyed before the base class deletes the child widgets. A cell editor still open at that point would commit into a draft that no longer exists. The destructor therefore disconnects both models from this and deletes sgInvoiceData and sgCheques first. The stock editor needs the same treatment. In the header, chequeAmountWidth should take a QTableView, and the forward declarations need updating. Removing rows should also trigger a recalculation, which I connect in buildScreen.

Tests should pin down several things. Picking an article sets its line total and the invoice sum without any further commit. A loaded invoice keeps its stored unit prices and total, while name and unit come from the article. An invoice with no items or cheques still shows one empty row of each. Removing a line updates the sum. Destroying the screen with an editor open must not touch the freed draft.